When the program starts in a folder without Setup.ini, it shows a "提示" box with no text and then opens an empty, untitled window. The user cannot tell what went wrong or where the program looked. The box should say that Setup.ini was not found and name the folder that was searched, and the program should end when the box is dismissed, without showing the window.

The component list also needs attention. It should be announced by the text of the label above it. A name too long for its column should stay whole, with the full text in a hover tip where the system shows one. Pressing Tab into the list should mark a row, and Enter there should start the install.

Today the main window test for a missing Setup.ini pins down the poor behaviour. The box appears with caption "提示" and empty text. The window then opens with an empty caption, zero rows and the OS name in the status bar. The form-level test expects the same empty message. So a missing file is treated like an empty list with no message configured. That is the root cause: the form cannot tell "no file" from "file with nothing for this system", so it falls back to a blank message and carries on.

I want the missing-file case handled on its own path. The message reads "找不到 Setup.ini。" and then "查找的文件夹：" with the current directory. That directory is the one the lookup uses, not the program's folder, and GetCurrentDir gives the same string the form would print. After that the form closes the window. The form test expects one close, the caption left unset and the status still set to the OS name. I prefer closing from the form to having the caller check for the file beforehand, because the form already does the lookup and reports through the view. A separate pre-check would duplicate that lookup and could disagree with it. A related gap is an empty list whose section has no Msg line. It should fall back to a default sentence naming the system instead of staying blank, and it must not close the window.

The tricky edge is ordering. The box appears while the window is being opened, so the window must never become visible. If a later call to RunMainWindow finds the window already closed, it has to end the loop at once instead of hanging. The test checks that the window does not exist and is not visible after Open. It then runs RunMainWindow and checks the window is still not visible.

For the list, I pin down the accessible name against the exact label sentence, so a screen reader hears what a sighted user reads. A long Chinese name has to come back whole from CellText. Any cutting happens only in the display. The hover tip is checked only where the driver reports that the list view shows tips, and otherwise the test prints a note. Tips differ between toolkits, and I don't want the test to claim more than the platform offers.

Keyboard handling gets a real test with real key presses, skipped when no DISPLAY is set. The folder holds a helper installer copied as "a" with the setup suffix, which logs a line, plus a "b.exe" that does not exist. Before any keys, no row is marked. Two Tabs, from the button over the link, should put focus on the list within 3000 ms and mark row 0. Return should then press "安装". The walk runs, and within 10000 ms the status should read "有 1 个组件安装失败". The log file exists, row 0 shows "完成" and row 1 shows "失败". The window staying open after a failure matches the install tests, which now wait until "安装" is enabled again rather than for the window to close.

The driver needs a few new queries to support this: list focus, the marked row, the accessible name, whether tips are shown and the hover tip text. It also needs key typing. The test file additionally needs the helper installer, the platform file functions and filesystem access. The message box helper probably needs a look too, since yes/no questions may now appear elsewhere.